The board has no way to show pencil marks. When I'm working through a puzzle, I want to turn on a view where every empty cell shows the digits still possible there, each small digit in its own place in a three-by-three layout. The view should toggle from the keyboard (Ctrl+M) and turn off cleanly, leaving the board exactly as before. The marks must look sharp on high-density screens and match the style of the big digits. Screen readers should also learn that cell contents have changed when the marks are turned on or off.

Today the cell-image cache in this file holds one rendered picture per cell value. `Image` renders lazily into `images_` and throws the whole cache away when the device pixel ratio differs from `ratio_`. The digits are drawn from outline skeletons via `Skeleton` and `Stroked`, centred around roughly (14.5, 15) of a 30-pixel cell and 13 pixels high. Nothing can draw a small candidate digit, so the board view has nothing to paint for marks.

I'll add a second lazily filled cache, `marks_`, keyed by digit, with a `Mark` accessor. A free `RenderMarkImage` draws the same skeleton at half scale, centred in a `kMarkPixels` square, in mid grey (96, 96, 96) on white. I'm reusing the skeletons rather than drawing text, so the marks match the big digits and don't depend on fonts. The ratio check now has to empty both caches. If it still lived only in `Image`, a ratio change seen first through `Mark` would leave stale big digits behind, or the other way round. So I'll move the check into a shared `SetRatio` that both accessors call first.

Elsewhere, the board view gains `SetMarks` and, in `paintEvent`, draws each candidate from `CandidatesOf` at `kMarkMargin` plus a 3×3 grid offset. It also sends a table-wide accessibility change when marks toggle. The header needs `kMarkPixels`, `kMarkMargin` and the `marks_` array. The test should compare each cell in device pixels against the plain picture with `RenderMarkImage` output laid on top, at ratios 1 and 2. It should include a cell with no candidates and check that the image returns to the plain one once marks are off. It should also pin down that a mark is `kMarkPixels` times the ratio on a side and that its pixels are grey.